The PDF finishing step in lumbrel.so can only keep whatever encryption the interpreter already wrote: same key length, same permissions, same passwords. The application needs the finished file to carry 256-bit AES encryption with the user's chosen passwords and permission bits, and the interpreter writes that case unencrypted. We want a further entry point that takes the same nineteen arguments as PdfPostProcess plus an encrypt flag, a key level and a permission value. The existing entry point must keep its signature and behaviour, so older callers and older modules keep working.

Today `ordinal_1` builds a `lumbrel::PostProcessJob` inline from its nineteen arguments and hands it to `lumbrel::PostProcess`. That covers the paths and passwords passed byte for byte, the cleaned UTF-8 app text and information values, and the optional stamp (only when `tuse` is 1 and `text` is non-empty). It returns 1 or 0 and catches every exception. Nothing in that job says anything about encryption, so the output keeps whatever the input had. That is the gap: there is no way for the caller to ask for AES-256 or to set the permission value.

I can't widen `ordinal_1`. The loader binds entry points by ordinal into fixed function-pointer types, so adding three parameters there would break every existing caller. A new ordinal with the nineteen arguments followed by `encrypt`, `keyLevel` and `permissions` keeps the old contract intact. On the loader side it can be treated as optional, so a module without it still loads.

Both entry points have to build exactly the same job. Copying the stamp and info logic would let them drift apart, so I'm moving that block unchanged into a helper, `MakeJob`, in the anonymous namespace and calling it from both. The null handling, the `fsize > 0` default to `kDefaultStampSize`, the colour masking and the `-1 - fposInverted` position falling back to 0 outside 0–8 must not change in the move. The new entry point then adds security only when `encrypt == 1`. It fills a `lumbrel::SecurityRequest` with `aes256` set when `keyLevel` equals 2 (named as a constant rather than a bare number), passes `permissions` through as given, copies the owner and user passwords from the job so null pointers are already turned into empty strings, and moves the request into `job.security`. That move is why the file needs `<utility>`. Any other `encrypt` value leaves `job.security` unset, which makes the call behave as `ordinal_1`.

Edge cases. Key levels 0 and 1 both mean "not AES-256", and per the documented contract `PostProcess` should then keep the interpreter's RC4 and fail on an unencrypted file. The empty-owner-password case is documented to get a random owner password. Both of those live in `PostProcess` and still need a look there, along with the `SecurityRequest` type itself and the `security` member on the job. The try/catch around the new entry point must return 0 just like the old one.

Other changes go with this. The file's opening comment stops saying "three" entry points. The Lumbrel.h documentation gains a line for the new ordinal and a description of the key levels and permission bits. The loader header gets a function-pointer type for the secured call and an optional slot for it in the extractor module.

Tests should pin down several things. With `encrypt` 0, the new entry point produces the same file as `ordinal_1` for identical arguments, stamp and info included. With `encrypt` 1 and `keyLevel` 2 on an unencrypted input, the result is AES-256 revision 6, opens with the user password and carries the requested P. With `encrypt` 1 and a lower key level on an unencrypted file, the call returns 0 and leaves the file byte-identical. Null password pointers must behave as empty strings.